When a saved grid layout is loaded, member and document number columns come back at whatever width was stored, even a width too narrow to show the number. Those codes should always appear whole, because cut-off numbers cannot be read or checked.

Today LoadGridLayout reads the stored column definitions, clears the grid and hands each GridColumnDef to AddLayoutColumn unchanged. So an old or hand-narrowed width survives every reload, and a number column can stay cut forever. The receiving screen's member label is getting a minimum width based on CodeTextWidth, and grids need the same guarantee. I can raise the width as each column is loaded rather than rewriting the stored layouts. That way layouts already saved too narrow are fixed too, and wider user choices stay as they are.

I take each definition by value, set its width to the larger of the stored width and WholeCodeWidth(name, c.field), then add it. Non-code columns should probably get a minimum of zero, so they are untouched, but that needs a look in GridDefaults, hence its include. A test should load a layout with a narrow code column and check its width reaches the floor, while a wider stored width and ordinary columns stay unchanged.